The default settings location is chosen badly: whenever the executable's folder is writable, settings get written beside the program. Run as root, an installed copy would leave morivo.ini in /usr/bin. Settings should go to the user's configuration folder by default. They should stay beside the executable only when someone has deliberately placed a settings file or link there.

Today DefaultConfigurationPath asks IsWritableFolder whether exeDir is a directory and whether access grants W_OK | X_OK. If so, it returns exeDir/morivo.ini. Writability says nothing about intent, though. Root can write almost anywhere, and so can a user whose binary sits in a folder they own. The portable mode should be opt-in, and the signal for that is an existing entry named kConfigurationFileName beside the executable. Otherwise the code falls through to UserConfigurationFolder, which it creates with create_directories as before.

The existence check should use symlink_status rather than status. A link to /dev/null, or a dangling link, still counts, because someone put it there on purpose; a link to /dev/null keeps the settings from being saved. I treat an error from symlink_status as "not there". An empty exeDir has to be excluded explicitly, or the path would resolve to a relative morivo.ini. The tests should cover four cases. A writable but empty exeDir yields the user path and leaves no file behind. A nonexistent exeDir falls back the same way. A regular file beside the executable is used, and so is a /dev/null link. In both of those cases the user folder is not created.